When a folder sits where the journal file, or its rotated copy, should be, appending to or reading the journal fails with a generic "access denied" message. The message should say plainly that the path is a directory. Users then understand why their log line was refused or why a rotated file could not be read, instead of suspecting permissions.

openRegular opens the name with CreateFile and FILE_FLAG_OPEN_REPARSE_POINT. When the handle is invalid, it reports an empty error for ERROR_FILE_NOT_FOUND and otherwise the system message for the last error. After a successful open it has a check that reports "Is a directory" when FILE_ATTRIBUTE_DIRECTORY is set. That check never fires for folders. Windows does not open a folder as a file with these flags; the open itself fails, and GetLastError only says access is denied. So the user gets the access-denied text. The right place to tell the cases apart is the failure branch. I call GetFileAttributesW on the name, and if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I report "Is a directory". Otherwise the system message stays. ERROR_FILE_NOT_FOUND still yields an empty error, though the attributes are looked up first. The old directory branch after the open is dead, so I drop it. The regular-file and symbolic-link checks stay as they are.

There is one edge case. A genuine permission problem on a directory is also reported as "Is a directory", which is still the more useful answer. If the attribute lookup fails, we fall back to the original code's message. Tests should pin this down. A folder in place of the journal must refuse the append with "Is a directory" and make the read report it. When the journal is full and a folder sits where it is rotated to, the refusal wording comes from the rotation path (the fixture expects the access-denied system message there), and the read should name the rotated folder as a directory.